The check-in and server-selection helpers in the net layer each take the whole application state object, even though each one reads only a few pieces of it: the user settings, the server host names, the program version, and the search and submit addresses. Because of this, any caller, including the new connection and food-search classes, has to hold or build the full state just to make a check-in URL or pick a food server. These helpers should ask only for what they use, so that callers and tests can hand over just those parts. The URL text and the server choice must come out the same as before.

Right now BuildCheckinUrl takes a const AppState and pulls state.settings, state.hosts.checkin and state.ProgramVersion out of it. SelectServer takes a mutable AppState. It defaults state.settings.ServerChoice to "1" when the choice is empty, maps 0 to hosts.foodNl and 1 to hosts.foodEn, and writes state.SearchUrl and state.SubmitUrl. Any other value leaves the addresses alone. Because of these signatures the header forward-declares AppState, and the source file includes appstate.h. That ties the network code to the whole state aggregate when it needs only a few parts.

I want the parameters to say what each function really touches. BuildCheckinUrl will take Settings and ServerHosts and read the version from a free ProgramVersion() call. SelectServer will take Settings (mutable, because it fills in the default choice), ServerHosts, and a FoodServerUrls holding SearchUrl and SubmitUrl. Another option would be to keep AppState and add overloads, but then two entry points have to be kept in step, and the dependency on the full state object stays in place. Passing narrow references instead lets Connection keep just Settings and ServerHosts, and lets FoodSearch keep the URL pair along with Settings and Paths.

The behaviour has to stay exactly the same. The check-in URL still lists its fields in the same order, still applies orZero to the counters, and still leaves the email empty unless MailOptIn is "1". For ProgramVersion() I need to check that it returns the same string that AppState's field held, because the test expects appver=2.12. SelectServer must still write "1" back to the choice when it is empty, and it must still leave both URLs unchanged for values that are neither 0 nor 1.

Other code has to change along with this. The header needs forward declarations for FoodServerUrls, ServerHosts and Settings in place of AppState. The includes move to program.h, serverhosts.h and settings.h. AppState probably needs a `food` member of type FoodServerUrls so that callers can pass state.food, and I still need to find and update every other caller. In the tests, the SelectServer case should set food.SearchUrl and food.SubmitUrl to "old" and then check three things: the stored choice, the search URL, and the swzoek-to-swadd pairing. The check-in case should compare the full URL and also confirm that the email is empty when opt-in is "0". Both cases should pass the parts of the state separately.